On a screen smaller than the one a dialog was laid out for, some dialogs open larger than the screen. Parts of them then sit off screen, and some controls fall outside the window's own edges. The opponents editor has a second problem. Opening its sound panel makes it taller, and it can then run past the bottom of the screen. Each time the editor is opened again it should come back at the size of its first opening, not grow or shrink from one opening to the next. Every dialog should open whole on the screen, with all its visible controls readable inside it.

Right now `ScaleFormControls` handles every window in one loop, with branches for the table and for everything else. For a non-table window it scales the window's twip size by x and y. It then moves and resizes every control by the same factors and scales the font of anything that is not an image. It skips images on `frmCounter`. That logic is only reachable through the mode/step path, so nothing can simply say "make this dialog this much smaller, controls and all". When a dialog such as `frmCustom` is bigger than the available screen area, nothing brings it back. The opponents editor (`frmMulti`) has its own case. `cmdSounds_Click` reveals the sound controls and enlarges the window after it has already been placed, so a placement that fit at open time no longer fits.

I want a single window-scaling routine, `ScaleWindowBy`, that `ScaleFormControls` delegates to for every window other than `frmGrulm`. The table keeps its own special rules: the resize lock, the skipped labels and pictures, and fonts scaled only on labels and buttons. The non-table code then lives in one place, and opening a tool window can call the same routine to shrink a dialog until it fits the primary screen's available geometry. I prefer this to clamping the window size alone, because clamping would leave controls outside the client rect. I also prefer it to adding scroll areas, which these dialogs are not built for. The shrink has to be tracked, probably as a design scale on the form, so that reopening does not apply it again on top of an already shrunk layout. After the sound panel grows the editor, the window must be fitted and placed again.

Edge cases follow from that. Fitting must not compound across openings, so the second opening of the editor must give the same size as the first. Controls that are hidden, such as the sound panel before it is shown, should not count when checking containment. Only frame geometry fully inside the available screen area counts as whole, not just the client size. How the new routine treats images and fonts still needs a careful look, so that it matches what the old non-table branch did.

The test should do four things. It scales `frmCustom` up by 1.3 to stand in for a layout made for a larger screen. It opens the dialog centred with `ToolWindow_Open` and expects the design scale to drop below 1.3, with the window no larger than the screen and every visible control inside the window rect. It then opens `frmMulti` twice. Each time it checks the fit, checks the size against the first opening, shows the sound panel for "Vex", and asserts the save-sounds button is visible. Finally it checks the fit again and that the frame geometry lies within the available geometry.